Formatting or wiping a demo disk that is backed by an image file fills the image with real zero bytes. A full format of a 2 GiB demo disk therefore takes 2 GiB of the host machine's disk, even though the result is nothing but zeros. Zeros should instead leave the image sparse, while it still reads back as zeros everywhere and any non-zero data written between them stays intact. Separately, if an image file is replaced by a FIFO or a device after the scan, opening it can block or write into the wrong thing. Such an open should be refused at once.

Today the image backend's write loop hands the whole remaining buffer to pwrite at the current offset. It retries on EINTR and stops on a failed or zero-byte write. Every byte lands in the file, so a wipe pass of zeros allocates every block of the image. Opens use plain ::open with O_RDONLY or O_RDWR. The scan only admitted regular files, but nothing stops the path from being swapped afterwards. A FIFO opened that way blocks until a writer or reader shows up, and a device node would get written to.

For sparseness I want zeros turned into holes rather than data. I will split each write into pieces of a fixed size, 1 MiB, and decide per piece whether it is all zeros. The zero check is cheap: the first byte is zero and a memcmp of the buffer against itself shifted by one byte shows no difference. An all-zero piece gets punched out, and anything else is written with pwrite as before. The piece size matters. If the check ran over the whole request, one stray non-zero byte would force the entire buffer to be written. Fixed pieces keep the cost bounded, and they keep the existing loop structure, with EINTR handling and error mapping, intact. Some file systems cannot punch holes, so the open handle carries a punchHoles flag that starts true. Once the file system refuses, the flag turns off and the zeros are written normally. That fallback has to keep the same byte-exact result.

For the swapped file, a helper opens with O_NONBLOCK added, which makes no difference for a regular file but keeps a FIFO from hanging. It then checks with fstat that the result is a regular file. If it is not, it closes the fd, sets errno to EACCES, and returns failure. The existing FailOpenErrno path presumably maps that to ERROR_ACCESS_DENIED, which I should confirm. Both the Identification and Working opens go through the helper.

Edge cases for the writes: unaligned offsets, data sitting in the middle of a zero region, and zeros written over the tail end of earlier data. A piece that straddles data and zeros is simply written. Pieces that land past already-written data must still read back as zero after punching. Writes at the very end of the disk must not extend the file past its size.

The first test writes a block of slightly more than 3 MiB, zeros with ten 'd' bytes at 1 MiB, at offset 0, near the middle at an unaligned position, and flush at the end. It reads the start back to prove the data survived. Then it checks that blocks are allocated, runs the CLI's full format with FERROWIPE_DISKS pointing at the folder, and asserts the following. The file size is unchanged. Allocation is at most 64 KiB. lseek with SEEK_DATA finds nothing and reports ENXIO. The former data regions pread back as zeros. The second test builds the backend on a real image, replaces the image with a FIFO, and expects both open modes to fail with ERROR_ACCESS_DENIED without hanging.

The test needs fcntl.h for open and SEEK_DATA, and the loop_device helper header for RunCommand.